Two places carry their own copy of the same path-of-names lookup: the main window finds the selected element again after the text tab rebuilds the document, and the script outline finds the element at a cursor position. Each place defines its own step type and its own loops. The lookup should live in one shared place, so that the two callers cannot drift apart and a fix reaches both.

Today MainWindow has namePath and nodeAtPath, which match nodes by node->text() and count earlier siblings that have the same text. nodeAtPosition in the outline code builds a private Step path and then walks it again itself. That walk matches on nodeKey and skips nodes for which tree.isEndMarker is true. The two walks have the same shape; only the way a node is named differs. So I am moving NameStep next to SectionTree and adding namePathOf and nodeAtNamePath, which take a NodeName callback. The callback returns nullopt for a node that no step should name. I prefer a callback to a flag for each caller because the outline's naming also needs the tree to detect end markers.

There are edge cases. A node the callback leaves unnamed must never match a step, since comparing nullopt with a string is false. namePathOf counts nothing before an unnamed node and stores an empty name for it. The walk still returns the deepest node it found when a step is missing. MainWindow must drop its struct and its two methods, pass nodeText, and reach m_reselectPath through the same type. The outline code needs NameStep's fields in place of key and before. A test should cover duplicate sibling names, end markers being skipped, and a path that runs out part way.